The direct command page can run a typed command, but closing its window, its project or the whole application waits only for the program's executor. A typed command still running can keep the program alive after its window is gone. The procedure list on the direct page also stays empty after a file is opened. Closing should stop typed commands too, and opening a file should fill the procedure list.

Right now OpenCodeWindow attaches the file, updates its caption and clears Modified. Nothing fills the direct page's procedure list from the program's OTO … JUŻ blocks, so I call ScanProcedures right after AttachFile, once the source is in the window. IsBusy is widening to mean "an executor step or a typed command is on the stack". CloseFile and CloseProject already poll IsBusy and retry on a 10 ms timer. But they only call Executor->Stop(), so a window busy with a typed command would never go idle and the retry would loop forever.

Each of those spots therefore also needs window->StopRun(). The check stays at the window level because the typed command lives in the form, not in the file's executor. In closeEvent the executor stop is guarded by esRunning. I add a separate IsBusy check there so a typed command is stopped even when no program is running. A test should start a long typed command and then close the file, the project and the main window in turn, and check that each finishes closing. Another test should load a file with procedures and check that the list shows them.